A "Normal gap" interaction (for example "face;normal_gap=0.3") is written to the solver input as "bocn", the same code as a normal displacement. The solver therefore reads a contact limit as an imposed displacement. A normal gap should get its own constraint code, and the solver input reader should refuse it the way it refuses other gaps, since they need the nonlinear solver.

Today Writer::interactionLine dispatches on the letter after the semicolon. Both "normal_displacement"-style texts and "normal_gap" begin with 'n', so both fall into the 'n' case and emit "bocn <face> <value>". The two are indistinguishable in the output, which silently turns a gap into a prescribed displacement. The single-letter switch is the cause. Rather than restructure the whole dispatch, I'll keep the 'n' case and inside it check whether the text after the ';' starts with "normal_gap=". If so, it writes "bogn", and otherwise "bocn" as before. The check must handle a missing ';', and compare with a bounded length so that short texts don't read past the end.

The reader's readConstraint has to treat "bogn" like "bog" and "boi" and reject it with the nonlinear-solver message. The AllFiveInteractions test should expect "bogn 2 0.3" while "bocn 2 0.1" stays unchanged. The refusal test should cover a "bogn 3 0.1" line.